The routine that builds the main window's controls is one very long function. It places every frame and every control, from the GPS frame to the developer controls below the client area, and then fixes the window size. Finding or changing one part of the form means scrolling through all of it, and the frames share local state that makes them hard to reason about on their own. I want the window's construction organised frame by frame so each area can be read and edited in isolation. The form must look and behave exactly as it does today.

Today BuildControls creates the central widget, gives it a fixed size and sets it as the central widget. It then builds everything in one pass. First comes Frame1 "GPS" with its port combo, lamps in Frame4, time fields and satellites. Then Frame7 with position, speed and the Frame3 heading band and compass. Then Frame2 with the raw sentences and the Image1 picture, then Frame6 "Output Format", then Frame5 "ORVEL Output Frame:", and last the developer buttons and boxes placed at 6120 twips and below. It ends by giving the status bar a fixed one-line height, turning off the size grip and putting a fixed-size constraint on the layout. Comments already split the body into these sections, so the natural seams are there.

I will turn each commented section into its own private member that takes the central widget as its parent. That gives a GPS frame builder, a position frame builder, a sentence frame builder, an output format builder, an output frame builder and a hidden controls builder. BuildControls keeps the central widget setup, calls them in the same order as the sections run now, and keeps the status bar and size constraint lines at its end. I am not moving to layouts or a designer file. The geometry is given in twips on purpose to match the fixed form, and any layout change would risk moving controls. Splitting alone keeps every Place call and its numbers as they are.

The one real coupling is the local `font` that BuildControls sets up before the part I touch. The lamp labels in Frame4 and the small N/E compass letters both copy it and then set a pixel size of 10 and 9. Once those sections live in their own functions they cannot see that local, so they will take `central->font()` instead. That is only the same font if the central widget was given it earlier in BuildControls. That is probably the case, but I still need to check the start of the function to be sure. If it is not, I would pass the font in rather than change what the labels show.

Order matters in a few places, and I will keep it. Frame4 is a child of Frame1, and its lamps and labels are made within the GPS section, so they stay together. Image1 is a child of central, not of Frame2. I fold it into the sentence section, still placed after Frame2, so creation order and stacking stay as before. The hidden controls stay last. The status bar height and the SetFixedSize constraint still run after every control exists.

The class declaration needs the six new private members next to BuildControls, with a note that they belong to the same layout file. The member pointers they assign already live in the class, so nothing else about the class has to change. Callers only ever call BuildControls, so nothing outside the class moves.

A test should build Form1 and check that the window looks the same as before. It should check the window's fixed size and the status bar's fixed height. It should look up a control from each frame by object name, such as Combo1, Label12, Label24, Option1, Text8 and Command3, and check its geometry and parent. It should also check that Frame4's font and the compass letters keep the central widget's family at pixel sizes 10 and 9, and that Command10 still starts disabled.